The Python module lags behind the batch tool. In Python a sweep only takes NAME=(FROM, TO, COUNT), evenly spaced, and a study only takes normal or uniform laws. The batch tool can now also sweep through a list of values or in even ratios, draw from a triangular law, run a one-at-a-time sensitivity table, solve for the input that gives a summary value, and maximize or minimize a column over a range. Python users need the same: the list and logarithmic sweeps, the triangular law, and `sensitivity`, `solve`, `maximize` and `minimize`. Results should come back as NumPy arrays or plain dicts, not text.

At present `sweep` casts every keyword to a tuple. It refuses anything but three elements and builds the torv-batch style argument from FROM, TO and COUNT. `study` also insists on three elements per law: the law name and two numbers. The batch side now parses NAME=A,B,... as a list, NAME=log:FROM:TO:COUNT as even ratios, and triangular:LO:MODE:HI as a four-part law. So the bindings block shapes the engine already accepts.

For sweeps I check first whether the value is a Python list. If it is, I join its numbers with commas into KEY=A,B,... and skip the tuple path. Otherwise a four-tuple whose first element is the string "log" is logarithmic, and I pass "log" followed by the three numbers through `argument`. Any other tuple length keeps failing, and the message now names all three forms. I keep all the checking in the batch parser so both front ends behave alike. That parser already refuses a log range through zero, and it refuses list values that would share a directory. For `study` I accept three or four elements and turn everything after the law name into numbers. The parser decides which law needs which count.

The new questions are filled in through the same `Options` fields the command line sets, and `planFor` parses them, so the plan's `Explore` block is the one source of truth. For sensitivity, Python callers give `delta` as a fraction, but the option is in per cent, so I pass 100·delta. An empty `inputs` list means every input the run reads. I then call `sensitivity` under `exclusive` and build a NumPy structured array: input and output as object columns, and base, low, high and elasticity as f8. Each `SensitivityRow` supplies the input field and the output's index, from which I take the input's legend name and the output's summary column name.

Solve, maximize and minimize all take a single NAME=(LO, HI) keyword, so `searchedRange` accepts exactly one two-element tuple and otherwise raises a value error. For solve, the target column and value become "column=value". A shared `answers` helper runs `solve` or `optimize` and estimates `stepError` for each solution. All of that happens inside one `exclusive` block, and the dicts are built only after it returns, with name, value, output, achieved, runs and step_error. `maximize` and `minimize` take the first answer, or None when there is none. `solve` returns the whole list, empty when the target is out of reach. The batch tool reports that case with its new exit status 11 instead, and I need to make sure `solve` returns an empty list there. If the search itself raises out-of-reach, `solveFor` must catch it rather than let it turn into a Python error.

The edge cases come from Python types. An integer in a list still goes through `numberText`. A "log" marker in a three-tuple is not treated as logarithmic, so the number cast fails on it, which is acceptable. A kwargs dict with two ranges, or a range that is not a pair, is refused before any run. Inputs that are 0 cannot be scaled by a fraction of themselves, so the table leaves them out.

Tests should check that a list sweep keeps its given order and that a log sweep hits its ends exactly. They should also check that solve, maximize and sensitivity agree with a drag-free closed-form projectile range. The Python tests should further cover triangular draws staying within LO..HI, None from maximize when no run has the column, and the dtype field names of the sensitivity array.